When printing to PDF with an output path that is not a regular file, for example `print --output /dev/stdout`, a pipe, a FIFO or a device, the job always fails. The completeness check that follows PDF generation tries to read the output back, and that cannot work on a stream. Such output should work: the finished PDF should reach the stream, every write to it should be checked, and a real write failure should still be reported. An aborted or failed job must never delete or otherwise disturb whatever the output name points to.

Today beginDoc hands d->jobFile straight to QPdfWriter. endDoc then runs pdfFileComplete(d->jobFile), because QPdfWriter does not report failed writes such as a full disk. If that check fails, endDoc removes the file, but only when QFileInfo says it is a plain file and not a symlink. It then clears lastOutput and throws a write error. This works for regular files. For /dev/stdout, a pipe or a FIFO, the check has to read back something that is gone once written, or that was never seekable. So a correct print always looks cut off and the user gets "Ошибка записи" even though the bytes went out.

I can't drop the check for streams. That would let a silently truncated PDF go down a pipe with no error. I also can't teach pdfFileComplete about streams, because there is nothing to read back. The approach that keeps the guarantee is to spool. When the target already exists and isRegularFile says it is not a regular file, I create a QTemporaryFile, point QPdfWriter at that, verify the temp file with the same pdfFileComplete, and only then copy it to jobFile. The copy checks every write: each chunk's write count, then flush, then close and error(). If the QTemporaryFile cannot be opened, beginDoc throws the "Cannot start printing" error. The file is closed right after opening so QPdfWriter can open it by name, and the QTemporaryFile object stays alive so it is not deleted early.

Why "exists and not regular" and not "not regular"? A missing path is an ordinary new PDF and should go straight to disk as it does now. Only something already there, and of another kind, needs the detour. isRegularFile lives in RegularFile.h. I should confirm how it treats symlinks to regular files versus symlinks to devices, so that /dev/stdout, which is often a symlink, resolves to the spool path.

Cleanup rules change with this. In endDoc I move d->spool into a local unique_ptr after the printing-error check, so the temp file is removed on every later exit path, throws included. When pdfFileComplete fails on a spooled job, I must not touch jobFile, so the removal also requires !spool. A failed stream copy gets its own throw with the same write error message, after clearing lastOutput. abort() resets the spool, and then skips the jobFile removal when a spool existed. Today's isFile/!isSymLink test already protects devices, but being explicit keeps the temp file from outliving the job. beginDoc resets any leftover spool at the start of each PDF job.

Some edges to keep in mind. Opening a FIFO for writing blocks until a reader appears. That now happens after rendering instead of when painting on the QPdfWriter begins, which is probably fine for CLI use. Writing to a pipe whose reader has gone away may raise a signal instead of returning an error; that is outside this file. The copy stops early and fails if read returns an empty chunk before atEnd, which covers a temp file that can't be read back. Regular-file behaviour stays the same apart from the spool bookkeeping. Whether lastOutput should hold jobFile after a streamed job depends on code further down endDoc that I still need to check.

Tests should cover these cases. Printing to a FIFO that has a reader delivers a PDF whose bytes match a normal file export and passes the same completeness check. A PDF to /dev/stdout works where stdout is redirected. A regular-file target still gets written and, when truncated, removed. abort() on a spooled job leaves the device alone and leaves no temp file behind. A failed stream write, for example a FIFO whose reader closes early, raises the write error and clears lastOutput.